The quota window reports its undeclared changes only as a headline and a text, so nothing says which page holds them. The logout and close checks need each window to name the kinds of work it reports, trader quota or dealer quota. That lets a test cover every kind, and lets work undone back to what the host holds count as none.

Today TfrmQuota::UnsavedWork calls compareOpenEdits and then fills the work with the headline and the change text from the engine. That is all it gives. The broker group window and the quote forms now attach a list of kinds to their work, and the shared test probably walks each window's declared WorkKinds to build one row per kind. So the quota window has to say which of its two pages is pending. I declare that it can report TraderQuota and DealerQuota. In UnsavedWork I push each kind whose page the engine reports as pending.

I use the engine's new pending(page) and not a check of my own on changed(). That way the kinds agree exactly with PendingHeadline and PendingChanges. A page whose edits have been taken back, so that PendingRows is empty, gives no kind, no headline and no text. A test should check three cases: each page alone reports just its own kind, both pages report both, and an edit undone to the held value reports nothing and asks nothing.